Each examination of a program notes where every word was found and why every module was suggested, even when the user has asked for no reasons. This costs time and memory on every run. When no reasons are wanted, that bookkeeping should be skipped, and the findings themselves must stay the same.

Today CauseWatch is built for each word inside MatchCommands. It remembers how many modules the record held when it was built. On each Note it files every module added since the last Note (or since it was built) into record.causes, under the word's kind. ScanCommandLine also calls NoteWordSite for each new word. Only explanations read these notes, and ExamineSource already knows whether reasons are wanted through ReasonChoice. I'll add a two-valued CauseNotes choice and pass it into AnalyseProgram, defaulting to Keep. AnalyseProgram keeps it on AnalysisState after the state is reset. ScanCommandLine checks it before noting word sites. CauseWatch takes it too, and Note returns early when skipping.

I'd rather keep the watch than branch around every Note call in MatchCommands, because the match paths stay the same either way. The risk is that a notes-only path might also change matching. A test should run the example program both ways and compare. Words, modules, optional modules, extra lines and line counts must be equal. With Skip, wordSites, causes and optionalCauses must be empty. With Keep, there must be at least one cause and one site per word.